When a file handed over to the app cannot be imported, the "import failed" alert is shown by the delegate through its own message, beside the alert service that the main page already uses for other alerts. The two kinds of alert can end up on screen independently instead of one after the other. An alert raised during the start, before the main page is up, may also never be seen. The import alert should go through the same alert service: it should queue behind earlier alerts, wait for the main page when needed, and still be posted to the GUI thread.

Right now `AppDelegate::FinishedLaunching` subscribes to `MessageCenter` under `AlertMessage`. The handler calls `shell_->ShowAlert` only when `shell_` is set, and `ShowAlert` posts an `AlertRequest` with the localized title, message and dismiss text to that message. Everything else shows alerts through `AlertService`, which `MainPage` connects to via `AlertRequested` and which gives callers a task that completes on dismissal. So the import alert has a separate path to the screen. It has no queue and no ordering against other alerts. If the request arrives while there is no shell, it is simply dropped.

I'd rather not make the shell path queue as well. That would be a second queue. Instead I will drop the subscription, the `alertSubscription_` member, and the public `AlertMessage`/`AlertRequest` declarations. `ShowAlert` keeps posting to the GUI thread and logging the warning. Inside the posted lambda it resolves `IAlertService` and starts `ShowAlertAsync` with `FireAndForget`. That keeps "waits for nothing" true. A small helper does the resolving. It checks `ServiceLocator::HasCurrent()` and `IsRegistered<IAlertService>()`, logs a warning when there is no service, and returns null. This matters because the posted lambda can run after the registry is gone, or in tests without one.

The start-up case needs care. A file handed over during the start can fail before `MainPage` exists. Right after `InitializeServices`, I tell the concrete `AlertService`, through a dynamic cast, to hold alerts until a page attaches. `MainPage` attaches itself when it connects to the service. On that side, the service has to present queued alerts one at a time and move to the next only after the current one is dismissed. The pending task must not keep the service alive: when the service ends, the wait should end with it rather than leave a coroutine frame behind. `MainPage` also starts passing itself to `Animator->Delay`, probably so its delays are tied to the page's lifetime. I'll review that separately.

The delegate test should initialize the registry and resolve the real `AlertService`. It should check that nothing is emitted before events are processed and that `AlertRequested` then carries the three localized strings, with a non-empty title. It should also check that exactly one alert is pending. Resetting the service and the registry afterwards must not leak the wait. On the page side, a test should request one alert before the page is built and one after. Only the first should be visible with its texts. Dismissing it should complete the first task and show the second with its own title, message and dismiss text.